After a solve, a variable reads as its solved value. A constraint or objective written afterwards that names such a variable by itself quietly becomes a constant row or a constant objective, and nothing warns the user. Such statements should fail with a TypeError pointing at the variable. The message should suggest `.val` for reading the value, and `reset model;` followed by reloading the model for changing it.

Today BaseParser keeps no record of which solved variables the statement being read names. So when grammar actions build a subto, an objective or special ordered sets, they cannot tell a bare solved name from one read through a suffix such as ".val". The value gets folded in silently. I plan to have the parser collect each bare solved name with its SourceLocation in a vector reachable through solvedNames(). A separate check, refuseSolvedNames, then looks only at entries whose place lies inside the model-building statement's span. Scoping by span, rather than refusing any solved name anywhere, keeps ordinary expressions and value reads working. The list has to be emptied once a top-level statement has been read, and in parseText's finish whether the parse fails or not, so names never leak into the next statement. I am also adding a statementsRun counter, incremented in onStatement before executeStatement, which other code probably uses to tell whether a solve has run yet.

Tests should pin down several cases. A constraint naming a solved variable raises TypeError at that variable's place. Using `x.val` inside the same constraint is accepted. A solved name in an earlier statement does not trip a later constraint. After a failed parse, the list comes back empty.